Code ported from Windows can't build against this compatibility layer when it asks for memory totals with GlobalMemoryStatusEx or installs a last-chance crash filter with SetUnhandledExceptionFilter. The header lacks the structures, the filter's function type, and the exception codes and filter return values those calls use. Separately, a child process that crashes reports an exit code nobody on Windows would recognise, instead of the familiar access-violation style codes. The wanted outcome is that such code compiles unchanged, sees Windows-sized memory figures, and gets Windows exception codes both in its filter and in child exit codes.

Today the header defines MEMORYSTATUS, whose figures are SIZE_T, which here is uintptr_t. It has no 64-bit counterpart and no DWORDLONG type at all. There is nothing about structured exceptions: no exception record, no register context, no filter pointer type, and no EXCEPTION_* codes. Two things are planned alongside this: a GlobalMemoryStatusEx declaration in the API header, and a SetUnhandledExceptionFilter in a guard unit that handles SIGSEGV, SIGBUS, SIGILL and SIGFPE. The process code also wants to map a terminating signal to an exception code, not to 0xC0000000 plus the signal number. All three need names that this header has to supply first.

For the memory call I add DWORDLONG as uint64_t and a MEMORYSTATUSEX laid out field for field as on Windows. That is a DWORD length, a DWORD load, and seven 64-bit counts, the last being ullAvailExtendedVirtual. A static_assert pins the size at 64 bytes, so callers that fill dwLength with sizeof get the number Windows code expects. I want the implementation to honour that field, probably by failing when it is wrong. That still needs checking when I write the call itself.

The exception record follows the Windows shape: code, flags, a chained record pointer, the address, a parameter count, and ULONG_PTR information slots up to EXCEPTION_MAXIMUM_PARAMETERS (15). Porting filters index ExceptionInformation the usual way, for instance to read whether an access violation was a read or a write. The context is where I deliberately don't copy Windows. Its real x64 CONTEXT carries home slots, segment registers, debug registers and the whole floating-point and vector area. Mirroring that would promise state the signal handler does not fill. So CONTEXT here holds ContextFlags, EFlags, the sixteen general registers in Windows order and naming, and Rip. CONTEXT_AMD64, CONTEXT_CONTROL and CONTEXT_INTEGER exist so ContextFlags can say honestly what was filled. A filter that touches Xmm0 or segment registers will fail to compile rather than read garbage, which I prefer.

EXCEPTION_POINTERS pairs the two records, and the filter pointer type returns LONG through WINAPI, with LPTOP_LEVEL_EXCEPTION_FILTER as the usual alias. The filter return values keep their Windows meanings: EXCEPTION_EXECUTE_HANDLER is 1, EXCEPTION_CONTINUE_SEARCH is 0, and EXCEPTION_CONTINUE_EXECUTION is -1. I place the types next to the other structures and the constants next to the other #defines, as the file already separates them. That means there are two "exceptions" sections.

I define the exception codes with their Windows values and an unsigned suffix, so comparisons against DWORD fields don't draw sign warnings. That covers access violation, in-page error, illegal and privileged instruction, misalignment, the integer divide and overflow codes, the floating-point family, and EXCEPTION_NONCONTINUABLE. One edge case is that the exit status of a SIGFPE does not say which arithmetic fault occurred. The exit-code mapping therefore reports EXCEPTION_INT_DIVIDE_BY_ZERO for every SIGFPE, and the guard may refine that from si_code. SIGBUS becomes EXCEPTION_IN_PAGE_ERROR, the closest Windows counterpart. Signals that are not faults keep 0xC0000000 ORed with the signal number.

Tests should pin down the following. sizeof(MEMORYSTATUSEX) is 64, and GlobalMemoryStatusEx returns nonzero totals with the available figure at most the total. A child that dereferences null exits with EXCEPTION_ACCESS_VIOLATION, and one that raises SIGILL exits with EXCEPTION_ILLEGAL_INSTRUCTION. An installed filter sees the matching ExceptionCode, a ContextFlags containing CONTEXT_INTEGER, and a nonzero Rip and Rsp. SetUnhandledExceptionFilter returns the previously installed filter.